The window classes expose every control as a public member, and the tests reach straight into them. Tests click `choice().Command1`, move `deiktissahl`, trigger `lentoi().SAHLIC` or `sahl().BACKFAKO`, and read `sahl().Line1` and `Line2`. This ties every test to each window's member layout, so a window's internals cannot be reorganised or hidden without rewriting many tests. I want the tests to find controls by the names the forms give them. I also want the two blades of the ElSahl drawing read through a stated interface. The tests must keep checking exactly the same behaviour.

Right now the lens-choice tests, and the keyboard, window-graph and stacking tests, use the form windows as if they were plain structs. They read `choice().Command1->text()` and `choice().Label1->text()`. They call `choice().deiktissahl->setValue()`, trigger `lentoi().SAHLIC` and `sahl().BACKFAKO`, and compare fields of `sahl().Line1` and `sahl().Line2`. Every test therefore depends on these controls being public data members with exactly those names and types. The same holds for `eisagogiko().Label1` on a second program instance.

That coupling is the problem. If the windows are going to hold their controls privately, or build them from a form description rather than declare them one by one, every one of these accesses breaks. The tests care about the control a user would see by its form name, not about a C++ member. There is already a precedent in the window-graph test: `menu(sahl(), "BACK TO MENU")` finds a menu entry by caption instead of by member. So I will add small lookup helpers on the `ProgramTest` fixture, typed by kind of control: `commandButton`, `formLabel`, `scrollBar`, `menuItem`, `textBox`, `checkBox` and `optionButton`. Each takes a window and the control's form name and returns the typed pointer, so call sites keep using `->text()`, `->click()`, `->setValue()` and `->trigger()` unchanged.

The blades are different. `Line1` and `Line2` are probably not widgets at all but line records with `X1` and `Y2` fields on the drawing window, so a name lookup over child widgets does not fit them. For those I prefer named accessors on the window, `upperBlade()` and `lowerBlade()`, which say what the tests actually mean. The test values set the upper blade's `Y2` to 10 and the lower's to -10. Another option is to keep `Line1` public just for tests, but that leaves exactly the kind of leak I am trying to close.

An edge case is a lookup that finds nothing or finds a control of the wrong type. The helpers should fail loudly, with an assertion or a fatal test failure naming the window and the control, rather than return null and crash later in `->click()`. Controls created lazily need care too. The single-ray window exists only once opened, and the keyboard test already builds its order list after opening it, so the lookups must run after the window exists. For the locale test the lookup has to work on `other->eisagogiko()`, a window from a separately started program, so the helpers must take any form window and not assume the fixture's `app`.

Beyond this file, the keyboard test's tab-order vectors, the window-graph steps and the stacking test's `kentrokykloy` and `Label2` geometry check all move to the same helpers. The windows themselves need the blade accessors and some way to be searched by object name. Probably that means each control's object name is set to its form name, and I still need to check that this is done everywhere.

What the tests must pin down stays the same. The captions and title are still checked, and so is the label text before and after moving the index bar to 175, with the comma separator under the other locale. Moving the bar to 230 still sets `nsahl` to 2.3 without a redraw, each choice still sizes and scales the drawing with blades at the expected coordinates, and `BACKFAKO` still clears the surface to white. Only the way controls are reached changes, so any difference in results points to a broken lookup.